The main menu and the Options screen each paint a flat full-screen colour. The 3D map that should sit behind the menus never shows, and moving between entries or picking one makes no sound. The menus feel dead and unlike the rest of the game. They should draw their title and buttons on a semi-transparent panel in the middle, with the map showing around it through the menu camera. They should click when the selection moves and when an entry is picked. The title music should play on the main menu, including on return from another screen.

Right now the PlaceholderScreen constructor always creates the backdrop ImageBox at 0,0 with the full view size and Align::Stretch. It is coloured opaquely, so it covers whatever the viewport renders. In update(), Up and Down change selected_ and Confirm sets picked, but nothing plays a sound, because the screen has no way to reach the game's sounds. Other placeholder screens still want the full-screen look, so the new behaviour has to be opt-in. I'll add two trailing parameters with defaults, a GlobalSounds pointer (null) and an overWorld flag (false). Existing callers then compile and behave exactly as before.

With overWorld set, the backdrop becomes a centred panel. It is kButtonWidth plus 80 wide and starts a little above the title at view.height/6. Its height covers the title area plus one kButtonHeight+kButtonGap per button, so it grows with the button count. Alpha is 0.8 so the map tints through the panel. Align::Center keeps it centred if the view changes. Sounds are only played when sounds_ is non-null. playMove fires on any Up or Down press and playAccept fires whenever picked ends up non-negative. That probably covers a mouse pick as well as Confirm, but picked is set earlier in update() and that path still needs a look.

Callers have to change too. GS_Menu and GS_Options pass globalSounds and true, and they point the viewport at sceneCreator's camera, guarding against null. GS_Menu plays the music on its first frame. I'll expose overWorld() and backdrop() for tests. Tests that sampled the corner pixel against the backdrop colour must change. For over-world screens, the viewport camera should be BreaCam and the corners neither black nor the panel colour. The fade-in test should compare against the settled corner brightness rather than the backdrop colour.